The logbook writer can be handed an empty byte view whose data pointer is null, and copying from it is undefined behaviour that sanitizer runs can flag. Writing nothing should be a quiet no-op. A leftover counter in the rewrite path should also go.

Writer::put has two paths. If the view is at least kBufferSize bytes, it flushes and then calls out with bytes.data(). Otherwise it probably copies the bytes into m_buffer. An empty QByteArrayView, such as a default-constructed one or one sliced from empty input, may have a null data(). Passing a null pointer to a memory copy is undefined even when the length is zero, so sanitizers can complain about a call that should do nothing. I prefer one early return at the top of put, because it covers every caller. Checking for empty views at each call site would spread the same guard around and miss new callers.

In rewrite, the loop that copies bytes appended during the rewrite adds each chunk to `late`. It also adds the same size to copiedEnd. As far as I can tell, nothing reads `late`, so I drop it. Behaviour stays the same and an unused-but-set warning goes away. A test should call put with a default view and with a non-empty one, and check that the output is unchanged and the run is clean under UBSan.